On Postgres, searching the completed-stays list for a one- or two-character term is slow. This matters because a single Chinese character, or a pair, is a normal thing for a desk clerk to type. Longer terms already come back quickly, but very short ones behave like a full scan, and so does the total count beside the list. Short terms should return as fast as long ones and give exactly the same matches. The list should not stall while the count is worked out. A house whose search indexes are not built yet must still search correctly.

Today the Postgres branch of `search` always returns the lowered-column LIKE pattern plus an `= any(array(...))` room lookup, with four copies of the pattern as parameters. In `list`, `indexed` is simply true for Postgres, so no check is made that the indexes exist. That design relies on the trigram index on each lowered column. pg_trgm extracts no trigram from a needle of one or two characters, so for those needles the planner cannot use the index and reads the whole table. CJK names make that case common, not rare.

My plan is to keep the trigram path when the needle has more than two code points. For shorter needles I will put an indexable containment test in front of the LIKE. `schema::ShortPieces` applied to each lowered column gives the array of its single characters and pairs, and `@> array[?::text]` against the needle can be served by an index on that expression. The LIKE with `escape '!'` stays in each branch as the deciding test, so matching still follows the same wildcard-escaped rule as the long-needle path. I measure length with `toUcs4().size()`, not `QString::size()`, so a character outside the BMP counts as one and not two. The parameters have to follow the placeholder order: needle and pattern for each column in `schema::searchedColumns()`, then one pattern for the room subquery.

On Postgres, `indexed` should now come from `c.searchable()`, so a database without the new index falls back to the plain LIKE rather than producing SQL that relies on a missing function or index. An empty search term stays indexed as before, and SQLite keeps its `sqlite_master` lookup.

Separately, the indexed forms are built for paging newest first. On SQLite the form is a union over the search index keys, and on Postgres it is an or-chain of containment tests. Those forms are probably a poor fit for counting every match. So `Search` will carry a plain scan form alongside, with its own parameters, and `Listing::Condition` receives both. `list` gains a `Listing::Counting` argument that it passes on to `Listing::make`, so every caller of `list` needs a look. The grid now defers work through `FlexGrid::countLater`, which runs it on a zero-delay timer. That suggests the count is meant to run after the rows are shown, though how `Listing` uses the scan form still needs checking. Every return in `search` must fill the new fields, including the SQLite scan and index paths.

Tests should check that one-character, two-character and three-character needles give the same rows as the plain scan. They should cover needles containing `!`, `%` and `_`, mixed case, and a non-BMP character. A room-number match must still appear. With `searchable()` false, the plain condition must be used. The count must equal the number of listed rows, and SQLite results must not change.